The headers and sources don't match the project's formatting style. Some lines run past the column limit, some one-line bodies should be broken up, and closing namespace comments use one space where the style wants two. Reformat everything consistently so reviews show real changes, not layout noise.

In the CharArray_t header, the const char* overload of operator+= sits on one line that runs past the column limit the rest of the tree follows. The closing namespace comment for KaPaxArray has a single space before the slashes. Behaviour is fine. The problem is only that the file doesn't match what the formatter would produce. So every later edit picks up unrelated whitespace churn, and the same layout drift repeats across the stream, array, message and HTTP headers.

I'll apply the formatter's output, not hand-edit each spot. That keeps the result reproducible. For this file, the operator+= body moves onto its own indented line with the same null check and strlen call, and the namespace comment gets two spaces. No tokens change, so semantics stay identical. The other files reformat the same way, including collapsing short constructor bodies that now fit within the limit. There is nothing new to test. A clean build and the existing suite passing unchanged are enough.